The date fuzz harness still reads and writes the old loose globals for the calendar convention and the date separator. Those globals are being folded into a single settings object that start-up fills once. The harness needs to pick its calendar and separator through that object, so it keeps building and keeps exercising the date code under every convention and separator.

Right now the harness derives a calendar from kCalendars and a separator from kSeparators using the selector byte. It assigns them straight to gCalendar and gDateSep. Its isRoc helper checks whether gCalendar starts with "CC". Those inline globals are going away in favour of a Settings struct. Readers go through TheSettings(). Elsewhere the tests write through EditSettings(), as the startup test does for appName. DBDateDisp, DBDateSave and dateAddSep already read TheSettings().calendar and TheSettings().dateSeparator. So the harness must write the same fields, or the date code would never see the fuzzed values.

I keep the selection arithmetic exactly as it is and only change where the values go. The calendar is selector modulo the calendar count. The separator is the quotient by that count, modulo the separator count. The fields to write are EditSettings().calendar and EditSettings().dateSeparator. isRoc should read TheSettings().calendar so it agrees with the rest of the date code. The stored() and checkTyped paths are otherwise unchanged. The fuzz target has no test of its own. It only has to compile and set the values before checkTyped runs. Any other fuzz targets that still use these globals probably need the same treatment, and I should look for them.